Users can upload avatars, video files and shared programs without any limit on how much they keep on the dev server, so a single account can fill the disk. Each user's uploads and shared programs should count toward a per-user storage quota. An upload that would go over it should be refused, and replacing a file should count only the new one.

Today storeFile only writes FOLDER/STEM-RANDOM.EXT atomically under the files folder and returns the name. removeStoredFile deletes the file. Nothing records who owns a file or how big it is, so there is nothing to sum against a bound. I'll make storeFile also insert a row into a stored_files table with name, owner and size. The owner is taken from a new ownerId parameter that defaults to 0, which is stored as null so seed files belong to nobody. If the insert fails, I remove the file just written and return nothing, so disk and records stay consistent. removeStoredFile deletes the file first and then the row, because on a full disk freeing the file's room is what lets the delete go through. I'm adding fitsQuota(services, userId, bytes, replacing). It sums the user's stored_files and shared_programs sizes, subtracts the file being replaced, and compares the result plus bytes to Bounds::storageQuota. It returns true for bytes of zero or less. It returns false when the query yields no row, so an unreadable total refuses the upload.

Callers have to change too. replaceAvatar should pass user.id, and the video upload should check the quota. The header now needs Services.h. Tests should cover a user at the quota being refused, a replacement that fits once the old file is discounted, a failed insert leaving no file behind, and removal clearing the row.